The entity list costs too much memory and time with large sync sets. Every distinct key in its lookup indexes owns a separate heap-allocated list of slots, even though most keys belong to a single entity. Every lookup makes a case-folded copy of the key, even when the key is already upper-case. Adding an entity computes the Outlook and Android identity hashes more than once. There is also no way to empty a list and give its memory back. Lookups and deletes must behave exactly as they do now, while using fewer allocations.

Today each index is an unordered_map from a folded key to a std::vector of slots, kept in order of addition. addKey pushes the slot onto that vector and records a pointer to the map entry in FKeyRefs. dropKeys searches each vector from the back and erases the slot. lookup folds the key into a new string, finds it, and maps the vector's last slot through FPositions. Most keys have one holder, so each entry carries a vector header plus its own heap block. Across five indexes and many entities that adds up to a large number of small allocations. add() also calls outlook.hash() and android.hash(), then getLinkHash(outlook, android), which probably computes both hashes again.

I want to drop the per-key vectors and chain holders through FKeyRefs, which already exists and already has one record per key a slot was put in. The map value becomes a single uint32_t: the FKeyRefs position plus one of the latest holder, with 0 meaning none. Each TKeyRef also stores its slot and prev, the position plus one of the previous live holder. Adding a key pushes a ref whose prev is the current head, then makes that ref the head, so order of addition is kept implicitly. A lookup reads the head ref's slot, just as it used to read back(). This costs no allocation per key beyond the map node. A small-buffer vector or a multimap would still hold separate storage per key.

Deleting keeps the old fast path. If the deleted ref is the head, the head becomes its prev. Otherwise I walk from the head along prev links until I reach the ref whose prev is this one, and splice past it. That walk only passes holders added later than the deleted slot, which matches the cost of the old backward scan. If the ref is somehow missing, the loop ends at 0 rather than running on. A key whose holders are all gone keeps its map entry with the value 0, and lookup must treat 0 as not found. The existing skip for refs with a null entry stays in place. Positions are uint32_t, so FKeyRefs must stay below that range, which it already had to for slots.

For lookup, a transparent hash over string_view together with std::equal_to<> lets find take the key directly. foldKey only changes lower-case letters, so a key with no character in a–z is already its folded form and can be looked up without a copy. Other keys still go through foldKey. This heterogeneous find needs C++20 unordered lookup, which I should check the build allows.

Outside the index itself, add() should compute each identity hash once and pass both strings to a getLinkHash overload that takes the two hashes. That overload has to return the same key as the existing form, including empty when either hash is empty. I also add a clear() that swaps each container with a fresh empty one and resets the Fenwick tree and count, because clear() on a vector or map keeps its capacity and buckets. Finally, this header declares entityReserve so that row and value objects elsewhere can grow without copying their subtrees.

Tests should add several entities sharing a key and then delete the latest, a middle one and the earliest, checking after each that lookup returns the position of the latest live holder. After every holder is gone the result must be -1, and re-adding the key must work. Mixed-case and already upper-case keys must find the same entity. The link index must match the old behaviour. After clear(), count must be 0, every lookup must miss, and adding entities must work again.